The command-line tool's tests use generic suite names like ValueForms, RegisterNames, Assignments, CommandLine and LoopbackModule. In a combined test run they can't be picked out as a group, and the names could clash with library suites of the same kind. I want every suite belonging to the CLI tool to carry one recognisable prefix. Then a single filter selects all of them and nothing else, and the output shows at a glance which failures come from the tool. No test's behaviour or checks should change.

Today the tool's tests sit under several unrelated suite names. This file has ValueForms, covering round trips of shown values, shortest exact reals, int32 bounds, dotted addresses, bit sets, warning names, module names, homing fields, read-only forms and record fields. A sibling file has RegisterNames, Assignments and CommandLine. A loopback file uses a fixture class called LoopbackModule. None of these names says that it belongs to the command-line tool. When every test lands in one run, a gtest filter has no shared prefix to match, so picking just the tool's tests means listing each suite by hand. That list would go stale the next time someone adds a suite.

There is also a risk of collision. Names like ValueForms or LoopbackModule are the kind a library or simulator test might also use. If two translation units linked into the same binary define the same suite name, gtest quietly merges them into one suite. With TEST and TEST_F mixing fixture types it refuses outright. Whether that happens now depends on how the test targets are linked, and I still need to check that. Either way, a distinct prefix removes the chance.

I'll prefix every CLI suite with "Cli". ValueForms becomes CliValueForms, RegisterNames becomes CliRegisterNames, Assignments becomes CliAssignments and CommandLine becomes CliCommandLine. For the loopback fixture I'll rename the class itself to CliToolLoopback, because TEST_F takes its suite name from the fixture class. Renaming the TEST_F lines alone would not compile. I also prefer this to moving the tests into a separate binary or a namespace. A namespace does not change the suite name gtest reports or filters on, and a separate binary is a bigger build change than the problem needs. A plain prefix also keeps each test's own name, such as ShownValuesReadBackUnchanged or PollForOneSecondGivesALinePerAnswer, exactly as it is. Their descriptive wording stays readable.

The test bodies stay untouched. ExpectRoundTrip, ParseError, FormatReal, FormatJson, the register lookups and the loopback helpers RunTool and Registers are referred to by name and are not suite-scoped, so nothing else needs renaming. In the fixture, the SetUp check that the test runs in its own network namespace and the module member stay as they are. Only the class name changes.

Some things outside these files need a look. Any CI script, CTest registration or documentation that filters on the old suite names, for example "LoopbackModule.*" to run the namespace-bound tests separately, would silently match nothing afterward. It should move to the new names or to a "Cli*" pattern. If the loopback tests are excluded from ordinary runs by name, because they need a private namespace, that exclusion must follow the rename. Otherwise those tests would start running where they can only fail their SetUp assertion. I'll search the build files and scripts for each old name.

No new assertions are needed, since behaviour does not change. The check that matters is that the same number of tests runs before and after. A run filtered on "Cli*" should list exactly the CLI tests: the value-form cases, the register-name, assignment and command-line cases, and the loopback cases. It should list no library or simulator suite, and no test should disappear from the unfiltered run.